Pressing OK in the options dialog without touching anything still rewrites settings. A log size limit of 40000 comes back as the field's top. An ExternalUpdate interval of 100000, which sits off the slider's steps, comes back as 300000. A proxy port too long for an int is replaced, and values of another type or absent values get rewritten or created. OK without a change should leave every stored value exactly as it was, and a control the user does change should store what it shows. The dialog also needs a secure connection box that shows and stores that setting and takes the port choice's place while it is on.

Today ApplyOptions writes every setting from its control on each OK. ExternalUpdate becomes TrackBar1 times kExternalUpdateStep. The proxy port and the log size come from PositionOf on their up-downs. The boxes and text fields go straight to their setters, and the schedule grid is saved again. The cause of the drift is that the controls cannot show every stored value. A slider position or an up-down position is clamped or rounded at opening, so writing the control's state back turns a stored 100000 into 300000 and a 40000 log limit into the field's maximum. The existing tests even pin this down: the port test expects the shown value after OK, and the ApplyTest comment says OK stores 300000.

I could try to make each control round-trip its value, with wider ranges, a free-form interval, or text kept beside the slider. That still misses values of another type, absent values, and text the dialog's view cannot hold. It would also change what the user sees. The simpler rule is to remember what each control showed at opening and, on OK, write only what differs from that. So FormCreate ends by capturing a Values() snapshot into Opened. ApplyOptions compares a fresh Values() against it field by field: interval steps, tray password, alt port, secure connection, proxy fields, log size, stay online, schedule, use schedule, and the rest. Task rows have their Selected flag cleared in the snapshot, because selection is not a setting.

There are some edge cases. The tray password keeps its existing guard that Edit2 equals Edit3, and it now also needs a change before it is stored. RunAtStartup is still set from CheckBox3 every time, since the shortcut follows the box. StayOnlineTimer is still enabled from the engine's value whether or not anything was written. The public address check after OK reads the proxy settings, and that reading probably creates absent ones with defaults. That is not OK writing back, so the test runs one settling OK first and compares afterwards.

The secure connection setting needs a CheckBox13. FormCreate sets it from GetSecureConnection, and opening the dialog must not create the value when it is absent. ApplyOptions stores it only when it changed. While it is checked, CheckBox4 and Label9 are disabled, and CheckBox4 keeps its checked state without effect. SetChecked probably needs to route CheckBox13 to a click handler the way it does for CheckBox7, CheckBox8 and CheckBox10, and that still needs a look.

This test file needs several updates. The port test's comment changes and its expectation becomes c.stored. The ApplyTest expectation for "100000" stays "100000" because the slider was not moved. A new test stores each awkward value in turn: log size 40000 and -1, an interval off the steps and one beyond 32 bits, a non-numeric ProxyPort, proxy values with the proxy off, a 150-byte ScheduleList, SecureConnection absent and on, and a task's Checked flag as text. For each one it snapshots type, string, integer and binary reads of the relevant names plus the task flag, clicks OK, and expects an identical snapshot. Afterwards, moving UpDown2 to 500, setting TrackBar1 to 3 and unchecking CheckBox13 must store 500, "900000", and an Integer-typed false SecureConnection. Adding functional covers the std::function table.

A second test covers the box itself. It deletes SecureConnection and enables alt port, then opens the dialog. The box must be off and the value still absent. Toggling the box must disable and re-enable CheckBox4 and Label9. Checking it and pressing OK must store true while leaving alt port true, and reopening must show the box checked with the port choice disabled.